The program can only list and connect to servers that a loaded snapshot describes. A real SQL Server, whether configured in the database driver or typed as a host name, cannot be documented at all. We want the server listing to include live servers after the snapshot names. Connecting to a name that no snapshot knows should reach the live server. A live server's connection and login failures should surface as the usual connect errors and keep the driver's own message text.

Today connect() searches the registry's snapshots for the name, and when none matches it raises the not-found error. listAvailableServers() only gathers each snapshot's visibleServers. The catalogue module keeps its own copy of process-wide settings and gets them through ApplicationSettings, so a live-server hook cannot be a plain global read inside the module. It has to travel in ApplicationSettings. I will add an abstract source interface with two virtual calls, listServers and connect. The program installs an implementation with a setter. currentApplicationSettings() hands it on, CreateApplication stores it, and createServer passes it to each Server. connect() returns snapshot bytes, so the existing snapshot loader does the rest and the live path adds no second model. Because the struct layout and header change, kInterfaceVersion has to go up. Otherwise a module of the old layout could be used.

The source is consulted only when no snapshot matches, so snapshots still win on a shared name. Null means none. The source checks the login itself, and errors carry kServerNotFound, kNotTrusted or kLoginFailed with the driver's text. The options login page has to append that text to the cannot-find-server warning, but not when the description is our own "does not exist" message or is empty. A test should install a failing source and check that both message texts keep the driver's wording and that no CurrentServer is left behind. The batch entry point installs the ODBC source.